The search-results reader is hard to follow and hard to share. It works on queries and a client named ADOQuery1, ADOQuery2, qry1 and IdHTTP, on columns named bh, cph, cpmc, xtp, rc, jg, sjlx and hdxx, and on cells found by bare line offsets. The favourites listing reads the same kind of table page, yet the two readers share no code. I want one common way of reading these pages and readable names for the queries, columns and cells. Stored rows, progress positions, status text and warnings must stay exactly as they are now.

Today `ResultIngestion::read` cuts the page into lines. It walks every line to count `<TD></TD>` cells into a local `k`, and it runs `settings_row_.account_step` only while `session_.account_pending` is set. It then bumps the word count. If `k > 1`, it calls `read_row` on each `<TR>` line with `k` and a running `j`. `read_row` reads cells with a lambda over `line_at(lines, L + offset)`, using offsets 1 to 11 plus line 13 for the favourite flag. It builds the product link inline with `fix_link(html_to_text(...))` and appends to ADOQuery2 and qry1. It fetches a thumbnail for the first 12 rows and counts failures. The closing progress, the status text and the no-connection notice are written out at the end of `read`.

The favourites reader walks the same kind of page in the same steps. So I am lifting those steps into a shared base: the single cut into lines, the first pass, dispatch on row starts, a row view over the lines, the product link, the thumbnail fetch and its failure count, and the closing UI calls. `ResultIngestion` then only says what it counts per line (`scan_line`, the empty cells) and what it does per row (`read_row`). I prefer this to keeping the helpers local and copying them into the favourites reader, because two copies of the offset arithmetic and the link fixing would drift apart. The row view keeps the old out-of-range rule: a line past the page's end reads as empty. It also separates `markup` from decoded `text`, so the link cell is still passed through `html_to_text` undecoded, as it is now.

The magic offsets become a named enum. `FavouriteLine` is pinned to 13 because line 12 has no use here. The limit of 12 becomes a named constant, still compared with `<=` against the stored-row count. Column names come from per-table name constants instead of string literals. The counters become members: `empty_cells_` and `rows_stored_` are reset in `read`, and `failed_thumbnails_` is reset in the shared first pass.

The edge cases must not move. A row whose offer number is not a whole number is skipped and does not advance the progress. A popularity that is not a whole number leaves popularity, trust label and star rating unset. Rows are read only when `empty_cells_ > 1`, which also keeps the progress division well defined. An empty link cell stays empty. The no-connection warning stays suppressed while the account page is pending. The status text passes "本次搜索结果有:" and the shared helper adds the space, so the string is unchanged. Scan order within a line changes: the cell count now runs before the account step. That is harmless, since counting has no side effects.

One thing needs a look. The shared first pass calls `account_step` for every line, without the `account_pending` guard. I have to confirm that `account_step` checks that state itself; otherwise I keep the guard.

Everything that constructs `ResultIngestion` needs the renamed parameters. The test rig's members become `word_query`, `results_query`, `picture_index_query` and `http`, and its search start becomes a free function. The tests should pin the progress positions for ten rows on ten empty cells (30 up to 120, then 100), the status text and empty notices, and page order with the first row current. They should also pin every stored field under its new column name, including the affiliate-fixed link, the 12-thumbnail limit and the failed-thumbnail count.